Checking and assembling a large program uses more memory than it should: the label lookup table and the buffers built while checking lines are oversized, and the final command text is assembled by copying all kept lines into a second large string. Peak memory use should drop without changing any results.

Today each `TargetIndex` slot is a `uint64_t`: the upper 32 bits of the label's hash and a 32-bit line position, with 0 meaning an empty slot. I want to halve that to a `uint32_t` holding a 16-bit hash tag and a 16-bit position. Positions that don't fit, or are below 1, mark the index not usable. Position 0 must also be refused because it would let an entry collide with the empty marker. The index then probably falls back to whatever path already handles `usable_` being false, which still needs a look. A shorter tag means more `Same` calls on false matches. Lookups and duplicate detection stay correct, since `Same` confirms every match. `Add` and `Find` need the new masks.

Along the same lines, `Pending::at` becomes 32 bits and I drop the upfront reserve of `pending`. `BuildCommandText` can insert its head in front of `kept.lines` and move that string out, instead of copying it. To support that, the reserve in `CheckLines` gets extra room for the head. Tests should check:
- lookups at position 0xFFFF
- fallback at 0x10000
- duplicate labels under tag collisions
- identical command text before and after the change